A text input holding a very long value slows down: every keystroke that re-fits the horizontal scroll window does work in proportion to the whole value, not to the visible width. Keeping the cursor visible should cost the same for a huge value as for a short one, and the visible window must not change.

In `handleOverflow`, `offset_` is only clamped to the range [0, `pos_`]. The loop that sums `cellWidth` from `offset_` to `pos_` can therefore start far left of the cursor and walk almost the entire value. The forward pass that totals widths after the cursor always runs to `n`. Both scans grow with the value's length. Every cell is at least one wide, so no window holds more than `avail` clusters. I can raise the lower clamp to `pos_ + 1 - avail`, floored at 0. I can also stop the forward scan once `total` exceeds `avail`, since after that the pull-left loop cannot fire. This bounds the work without changing the result. `Value()` can also reserve its size up front.

The tests should show that the window does not depend on length. A long run of filler before the visible tail should give the same output as a short value. With filler after "abcdef" and the cursor at home, the view should show "abcdef". With "home, end, left" over wide CJK characters at the end, the view should show "本語" plus padding. The `SCOPED_TRACE` also needs to shorten the value so failure messages don't dump 100000 bytes.